The desktop window host is built on SDL's video layer, and SDL types show up in its public interface. Tests and other code reach into the SDL window to read its size and flags, and they push SDL events to simulate clicks and typing. The host should instead draw into and read from a window that belongs to the project itself: X11 on the desktop, and an offscreen window in tests, chosen the way the test setup selects it. Window dragging, the left-button touch, keys, resizing and drawing must keep working. Nobody outside the host should need SDL headers.

Today the host keeps a raw SDL_Window pointer and hands it out through sdlWindow(). It handles SDL_Event unions in handleEvent, handleWindowEvent and handleKeyDown. It draws by asking for the window's SDL_Surface. When that surface's pixel format is not Cairo's, it draws into a separate render::Image and copies boxes across with SDL_ConvertPixels. It also tracks whether SDL can block on window-system events (sdlWaits_) and keeps a registered wake event type (wakeEvent_). Elsewhere in the implementation there is a pile of SDL workarounds: hints set before init, an environment trick that swaps XCOMPOSEFILE during SDL_Init, a hit-test callback for dragging, and placement computed from SDL display bounds.

The need is to take SDL out of the windowing path. A plain SDL event loop can't express what the host wants directly: the format conversion and the wake-event plumbing exist only to bend SDL to Cairo and the run loop, and the compose-table workaround only to keep the locale's table from being parsed at every start. The test suites are also coupled to SDL. They set SDL_VIDEODRIVER and query flags such as SDL_WINDOW_BORDERLESS, which is really asking about our own style options through SDL's view of them. Sound stays with SdlSoundPlayer for now, which is why the tests still set SDL_AUDIODRIVER.

I'll own the window through a std::unique_ptr<NativeWindow>. The NativeWindow handles X11 or offscreen and hands out the picture to draw into. That way surface_ and converted_ disappear: the window's picture is already in a format Cairo draws into. Events arrive as a small WindowEvent with a kind (press, release, key and so on), a point, and key data. Key data is a HID usage, the unmodified text, the typed text and a control flag. The handlers become handleEvent, handlePointer and handleKey taking a KeyboardInput::KeyDown. A press on a draggable area moves the window itself, instead of relying on an SDL hit-test callback. The visible() helper goes too, probably because the window reports its own state. I considered keeping the SDL_Window and only wrapping it. That would keep every workaround, and tests would still need SDL to post events.

A few cases need care. A key press with Ctrl held types no text but must still carry its unmodified character, so that Ctrl+R rotates and shortcuts resolve. Pointer coordinates are now doubles in points, not ints, so I need to check scaling against the display scale. Waiting has to be reconsidered without sdlWaits_: the native window must wake the run loop when due work arrives, and an offscreen window with no outside events must fall back to the run loop's own wait. Placement at the top right of the usable area has to move into the native window's options.

The tests need to switch to nativeWindow(). They should read size() and options().style.decorated and resizable, and simulate input through post(). They should still pin down several behaviours. A panel window is undecorated and not resizable, opens at 320 by 138, grows to 320 by 458 on toggle, and closes from a posted click. Posted key events reach text fields with and without the control flag. The tests should also check the process's mapped libraries, probably to confirm that SDL's video no longer loads.